A replay scenario can only name traces in our own formats today, so a recording exported by another tool has to be converted by hand before it can be replayed. It should be possible to name such export files directly in a scenario, including exports split across several files. That works for scenario files loaded from disk and for scenarios loaded through the control service with trace descriptors. The traces should come out as if they had been recorded natively, with an export's files lined up in time.

Right now the only way into a Trace is TraceParser, built from a byte budget and an optional line count. It sniffs the first non-blank line to decide between our own formats and then fills the Trace row by row. Nothing tells it what kind of file it is reading, so it can't take on an export format whose lines look different. The Trace it produces also says nothing about where its time zero sits on the file's own clock. Each file's times are relative to its own first row, so a multi-file export can't have its files lined up afterwards.

I'll add a second TraceParser constructor that takes a TraceFileKind from trace_format.h. A forward declaration keeps this header from depending on that one. For a non-native kind, the parser hands each line and the finish step to an export reader. That way budget, line-length limit and piece-wise feeding stay in one place, and I don't need a second chunking parser. Trace gets an origin_ns field: the first row's time on the file's clock, in nanoseconds, and 0 for our own formats.

The read_trace_fd overloads, open_trace, the scenario loader and the control service reader each need to carry the kind through. Tests should show that cutting a text differently doesn't change the parse result for export kinds either. They should also check that a default-constructed kind behaves exactly as before, and that origin_ns is set for an export file.